Damaged lines in the saved-connections file can corrupt every record after them. Reading runs five fields at a time across the whole file, so a line with too many or too few fields moves fields into the following records or takes fields from them. That includes records that get added later. Two programs registering the same connection at the same moment can each store it. A relative embedded folder such as "sqlite:demo-db" is saved as it was typed, so it opens a different database depending on the working folder.

What is wanted:
- Each line is read on its own as one record.
- Damaged lines are skipped, counted, and reported by file, so the operator can be told once.
- A key that is already saved in either file is not written again.
- Embedded folders are stored as absolute paths.

Today `leerCampos` reads the text as one stream of fields and cuts it into records of `porRegistro` fields, five by default. A comma or a line end closes a field, and outside a quote left open a line break carries no other meaning. The only protection is for a quote left open: it ends the field at the line's end and pads the record with empty fields. A line that is simply one field short or one field long still shifts everything after it. The old-file test even depends on this, because a short line "takes its missing fields from the next one". A single stray comma in a server name can therefore scramble every record after it, including records that `LBM_Common_AgregarBase` appends later.

I am making the line the unit. `leerCampos` loses its `porRegistro` parameter and just splits the text by the field rules. `leerRegistros` takes each line and keeps it only when it holds exactly five fields. Lines that are blank or only whitespace are passed over and are not counted as damaged. ",,,," is five empty fields, so it is still a record. A line with an open quote ends at its line end and then fails the five-field rule on its own terms, so it needs no special padding. An optional `danadas` pointer receives the count of skipped lines, and `leerTodos` gets an optional list of the files that had any. That lets the access dialog warn once with the file's name, and not again when it refills the list after a registration.

The alternative the code suggests is extending the open-quote padding to short and long lines. That cannot work. With stream reading there is no way to tell whether a line was short or whether the next line is its continuation. Splitting by line is the only rule that keeps one damaged line from affecting the others. The cost is that old files whose records were split across lines no longer read, so the old-file test has to put that record on one line.

Registering also changes. `LBM_Common_AgregarBase` should return whether it wrote anything. It should refuse a key already present in either the user file or the program-folder file. Keys compare exactly after outer blanks are trimmed, because the caller upper-cases them. The existence check and the append must happen in one step under the same lock the append already takes. Otherwise two processes both see the key as missing and both write it. The writer helper used by the concurrency tests probably needs to take a name and a count, and derive keys like "MISMA_0 / SRV". I am also switching the start signal from a file to each writer's standard input, so one helper can serve both the many-writers test and the same-key test.

For embedded databases, `claveDe` and the stored server field should carry the folder made absolute against the working folder, with "a/../b/" cleaned up and a bare "sqlite:" taken as the current folder. The entry then opens the database it was registered with. Entries already saved with relative folders read as they are. The header comments describing the reading rules need rewriting to match all of this.

Tests should pin down several things. A line with an extra field, one with a missing field, and one with an open quote are each skipped alone, and the right count is reported. A file where no line is a record yields nothing and counts both lines. Quoted commas still make one field. A record appended after a damaged line reads back whole, and only the damaged file is named. Duplicate keys are refused across both files. Four writers registering the same name concurrently leave exactly one record. Relative sqlite keys resolve against the current folder.